On a Linux machine with no ALSA sequencer (no /dev/snd/seq), asking the link for a capture or render port through the ALSA backend must simply fail, so the program reports "no keyboard" instead of crashing. Nothing pins that down today. Separately, a port's device name should be safe to read at any time, because a reopen can change it.

When the sequencer device is missing, the ALSA backend has nothing to open. The link must turn that into a plain E_FAIL and leave the caller's Handle empty. I want a test that holds this. It skips on machines where /dev/snd/seq exists. Otherwise it builds an LMidiComm over a real AlsaMidiBackend and asks for a capture port by a made-up name and a render port by an empty name. Both calls must return E_FAIL, and both handles must stay false. The empty name probably takes a different lookup path than a named port, so covering both is worth it. Real hardware cannot be simulated here, so skipping is better than faking the absence.

While looking at the ports, I see that GetDeviceName on both LMidiCapturePort and LMidiRenderPort returns a const reference to mDeviceName. The only guard is a comment, on one of the two, saying to read it under the link's lock. A reopen may rewrite the name, so a caller holding that reference can read it mid-change. I'll have both ports return a copy, taken while holding mOwner->mLock. I still need to check whether any caller already holds mLock when it calls GetDeviceName. Unless MutexLock is reentrant, such a caller would deadlock.